A calibration file can carry an internal DTD inside its DOCTYPE, with attribute defaults and entity declarations. Other XML readers apply these: they fill in defaulted attributes and expand declared entities. The tool's reader passes over the whole subset. The checker says nothing about this today, so a file can mean one thing to the tool and another to every other reader with no warning at all. The checker should report elements that lack an attribute the DTD supplies. It should also report references to entities the DTD declares, and say what other readers would read in their place.

Right now CheckFile reads the bytes and hands them to CheckMarkup, then lets them go before ReadCalibFile holds the file. FindAll then walks the parsed root and the modes. Nothing looks at the DOCTYPE's internal subset. That is where the mismatch comes from. tinyxml2 treats "<!DOCTYPE ... [" up to the first ">" as an unknown node and skips the rest. A strict reader instead applies the #FIXED and plain defaults and expands the declared general entities.

I plan to read the subset once, inside the same block that already scans the bytes, and keep the result as an InternalDtd. That way the bytes and the reader's document still never sit in memory together. The DTD then serves two checks. Its entities go into CheckMarkup, so a reference the DTD declares is reported with its declared text and is no longer called "no XML entity". Its defaults go into FindAll as a new CheckDtdDefaults pass over the root. That pass runs only once a root exists, right after the markup findings are appended, because the markup findings only count for a file that parses to a root.

On edge cases: when the file is unreadable, the DTD stays empty. A redeclared predefined entity such as amp changes nothing. The first binding declaration wins, for both defaults and entities. Quoted literals may contain ">".

Tests should cover these:
- A defaulted attribute missing on an element the tool reads gives an "attribute-not-carried" warning.
- A declared entity in a Name reports both readings.
- A file with no DOCTYPE gives the same findings as before.